The SMS PDU sources and their tests are not in the layout the project's clang-format style produces. Several lines run past the column limit, binary operators lead continuation lines where the style puts them at the end, and the long `<<` chains of test data are hand-wrapped. Any formatter run or format check therefore reports changes unrelated to the work at hand. I want these files to come out of the formatter unchanged, with no change in behaviour and with every test row feeding the same values as before. The hand-aligned GSM 7-bit alphabet table should stay readable.

Right now the test file is hand-formatted. The `_data` functions pack each `QTest::newRow` onto one to three lines, with the string columns separated by `<<`. Some statements run too wide: the `QVERIFY2` inside `decodeTruncatedPduFails`, and the `number`, `coding` and `concat` expressions in `independentDecoderReadsWhatWeEncode`. The same is true elsewhere. `encodeSubmitPdu` builds `tpdu` with `+` leading its continuation line. `Reader`'s constructor sits on one line. The `BasicTable` in the alphabet code uses a hand-picked alignment that the formatter would reflow.

The cause is simple: these files do not match the clang-format style. I don't want to argue with the tool line by line, so I'll let it decide the layout. For the test data, that means accepting its habit of putting each adjacent string literal in a `<<` chain on a new line while keeping non-literal operands such as `single`, `QList<int>{...}`, `QString(...)` and `Centre + "..."` on a shared line. The rows look uneven afterwards, but each one still streams the same values in the same order. I considered wrapping the data functions in `clang-format off`. That would preserve the compact rows, but it would also exempt a large part of the file from formatting for good. I'll keep that escape hatch for the alphabet table only. There, a 16-per-row grid mapping positions to GSM codes is the point of the layout, and the formatter's column alignment is close enough to keep under the guard. While editing that table, I'll also reword its comment. It should say that code 0x1B is the escape, and that the blank at that position is what a doubled escape reads as.

The risky part is the long hex literal for `part1` in `splitMessagePartsJoinToTheText`. The formatter re-breaks adjacent literals to fit the width, which leaves one-character pieces such as "1" and "7" on their own lines. That looks odd, but adjacent literals concatenate at compile time. I need to confirm that the joined string is still exactly the same. The split must only move characters between fragments, never drop or duplicate one at a boundary like "C3" / "1" / "B6". Getting this wrong would silently corrupt a concatenated-message vector.

A few other spots need a check too. In `decodeDeliverRejects_data`, the "7-bit header longer than septets" row gets joined back onto a single line. I'll check that it fits the configured limit rather than assume it. The `Centre + "..."` expressions keep their meaning because `+` binds tighter than `<<`. Moving `+` to the end of a line in `encodeSubmitPdu` does not change evaluation order.

In the PDU source, I'll also include `<QList>` and `<utility>` directly, since that file probably uses both. Relying on them arriving through other headers is fragile, and that fragility could show up if the formatter ever regroups includes. Whether anything else in the project needs the same treatment still needs a look.

No new test is needed. The proof is that the existing suite passes unchanged: the same row names and the same expected PDUs, texts, codings and concat triples. A second formatter run over these files should produce no changes.